A Windows metafile loaded as an image currently ends up as a pixel-less picture, and imagesize leaves it untouched, so it can never be drawn. Loaded metafiles should keep their bytes and be played by imagesize at the requested size. This includes the placeable header's size when 0 0 is given, keeping the aspect ratio when only a width is given, and any later size. Copies should share the bytes.

Today an image without pixels is skipped by imagesize, and the note there says metafiles are kept that way. Nothing on the Image holds the metafile's bytes, so there is nothing to play. I'm adding a metafile field to Image: a handle to a string element with the raw bytes. The loader sets it, image_copy takes a reference to it (the bytes never change, so sharing beats copying), and imagesize plays the bytes into a new canvas. In this file, image_create has to start the field at 0. image_cleanup has to release it and clear it, next to the mask. Otherwise the shared string leaks, or it gets released twice once copies are freed.

Other files carry the size logic, falling back to the placeable box at 96 an inch. A test should load a small placeable metafile and confirm the picture has width 0 and a nonzero metafile. It should then call imagesize with 0 0, then a width only, then on a copy, and check the pixels each time. It should also check that the original keeps its size and that both handles release cleanly.